Enemy behaviour files write bullet kinds and death sounds as bare numbers (0, 12). Each one also repeats the same inline arithmetic to advance its fire timer. The meaning is unclear and the code is easy to get wrong. I want these expressed through shared names and shared steps, with behaviour unchanged.

The ground turret sets kBulletKind to 0 and kDeathSound to 12, which tells a reader nothing. Each frame in act it advances its fire timer with e.fireTimer[slot] = (e.fireTimer[slot] + 1) % kFireCycle. Other enemies carry the same modulo expression and their own magic kinds and sounds. Bosses repeat it too, along with hand-rolled banner, talk and camera pokes. I'm moving all of them onto one shared set of programme steps so the intent reads directly and the wrap is written once.

For the turret I map 0 to bulletKind::small and 12 to se::kBom2. I replace the timer line with stepFireTimer(slot, kFireCycle) and include the programme steps header. This only holds if the named values equal the old numbers and stepFireTimer wraps exactly as the old modulo did, so it still reaches 0 once per 128-frame cycle. I'll check both in the header. A test should pin down that the turret fires on the same frames as before, since firing still happens only when the timer is 0 and the ship is not close. It should also check the same bullet kind and death sound number.